Messages in the string table are fetched by bare numbers such as 20043 or 20041, in code and in tests alike. A reader cannot tell which message is meant, and a mistyped number still compiles. Every lookup should name the message it wants.

Right now the ClockSync test keeps the expected message in its Case struct as a plain int. It compares it against text looked up with core::text(20043), 20041 and 20040. The clock code, the HTTP helpers and the UI all pass the same kind of magic numbers to core::text, textf, textPiece and uiText. Since these functions now take core::TextId, this test has to follow. Its Case member becomes core::TextId. The three failure cases then use ClockServerUnreachable, ClockServerChanged and ClockNotPermitted, and the "no connection" failure string is built from ClockServerUnreachable as well.

I could keep an int overload so that the old call sites still compile. That would let numbers creep back in, so I change every caller to the enum instead. In this test every case has a message, so it needs no optional. The info clock test does need one, because some of its cases show no message at all. The test should still confirm that each failure leaves the clock unchanged and reports the named message.